Error dialogs in several places run the label straight into the underlying message, so the user sees text like "Erro:Falha..." with no space after the colon. Other messages already put a space after "Erro:". Every "Erro:" prefix should look the same and read cleanly. This matters because these messages are shown to end users.

In this file, atualizaPortRamais and atualizaPlano hand PassoWeb a prefix that ends in "\r\nErro:". PassoWeb probably appends the caught error text straight after that prefix, so the colon and the message touch. Other call sites, such as SolicitaLogin and ResumoTurno, already end their prefix with "Erro: " and a trailing space. That is why the output is inconsistent. The smallest fix is to add the space to each affected literal. I could have PassoWeb or guard insert the separator instead, but the callers that already include the space would then show two spaces. I would also need to check every other caller of those helpers, so editing the literals is safer.

The same missing space turns up in guard calls, direct VekError throws, and Mensagens().error calls in other files. I will fix those together so the text matches everywhere. While doing that, I can route the catch-all handlers that rebuild VekError by hand through rethrowWith. A test should check that a failing step produces a message containing "Erro: " followed by the original error text, with exactly one space.